Pressing F1 in the staff picker, the employee list that opens when choosing recipients, should bring up that picker's own page from the office's help folder. Help is mapped by context number in the help folder's map, and the picker should open its mapped page, not the contents page or nothing at all. Pressing F1 must not close or dismiss the picker the way Esc does. The user should be able to read the help and still finish picking names. This matters because the picker is where front-desk staff most often get stuck.

The picker (`EMS_EmpList`, shown as a modal-style window with its `List_0` list) handles keys itself. Esc closes it, and I need to confirm that F1 reaches the help lookup and does not fall into any dismiss path. The help side reads the data folder's `help/` directory. There, `map.txt` pairs a context number with a page, `3005=picker.html` for the picker, and `index.html` is the fallback contents page. Because the help file location is probably cached once found, a test that writes its own help folder has to call `tzsndmsg::ResetHelpFile()` before it starts and again when it finishes, so other tests do not see a stale cache.

I want a test at the level of real key handling, not a direct call into the help code. It builds a help folder under `office.dataFolder()` with three files: a contents page, a picker page and the map. It opens the picker with `setEmpListType(2)`, focuses the list and sends F1 with `QTest::keyClick`. What counts is what the user sees. So the test searches the top-level widgets for a visible window named `HelpViewer` and reads the plain text of its `QTextBrowser`. That text must be "Picker page", not "Contents". This separates "the right page" from "some help opened". The picker must also still be visible afterwards.

Edge cases: the viewer is a separate top-level window, so the test closes and deletes any it finds to keep later tests clean. The search accepts only a visible viewer, so one left hidden by an earlier test cannot give a false pass. If the picker swallows F1, or the window sets a different context number than the map expects, the text comes back empty or wrong, and the test catches both. The picker code may still need a context id and a key handler, and I should check that.